The branch-free rank sort for a polygon's draws only covers up to 16 vertices. Anything from 17 sides up drops to the bucket-sorted path, which is a poor fit for polygons of a few dozen sides. The rank sort should cover polygons of up to 64 sides. Results must be identical to before, including when several draws are equal. Polygons just past the new limit must still take the bucket path correctly. Tests should cover both sides of the boundary, and the sorter itself at the new sizes.

Today `sort_few` fills 16-wide `key` and `rank` arrays, padding unused places with `INT32_MAX`. For each draw it counts how many draws lie below it, then writes each draw at its rank. A `uint32_t` mask records which ranks were taken. If any rank repeats, the draws were tied, and it falls back to insertion sort. Raising `kSortFewMax` to 64 breaks that mask in two ways. A 32-bit mask cannot hold ranks up to 63. And the full-mask test, `(1 << n) - 1`, is undefined at `n == 64` even with a 64-bit word. So I need a `uint64_t` mask and a special case for 64 that compares against all ones.

The obvious move is to widen the arrays to 64. But the counting costs n times the width in comparisons, so a polygon with 17 sides would pay for 64 lanes. Instead I plan a template on the width and three tiers of 16, 32 and 64. `sort_few` picks the smallest tier that fits `n`. The template is force-inlined, and each tier function carries `POLYGONS_VECTOR_CLONES`, so the vector clones apply per width instead of to the dispatcher. The header comment should say the sort has no branches on the data, since the tier choice itself branches on `n`. Callers that compare against `kSortFewMax` to choose the bucket path probably need no change, but that still needs a look.

The tests should pin the tier boundaries. That means 17 and 33, just past a tier, plus 32 and 64, which fill a tier exactly and hit the full-mask case. Each size should run both with heavy ties and in descending order. The polygon cases should cover 16, 17 and 64 sides on the rank sort, and 65 sides as the new smallest bucket-sorted polygon.